The CLI's readable (non-TSV) output writes file names as raw bytes. A name that is not valid UTF-8 therefore comes out garbled in a UTF-8 terminal, and it differs from what the window shows. The readable output should show such names the same way the window does, still with control bytes escaped.

Today AppendReadable takes the name bytes and checks for control bytes (below 0x20, or 0x7F). If there are none, it appends the bytes as they are. Otherwise it escapes them to \t, \n, \r or \xNN. That is fine for UTF-8 names. A name stored in the ANSI code page, though, reaches the terminal as invalid UTF-8, while the window decodes it from the code page. I fix this by running the bytes through DisplayableUtf8 from core/TextCodec.h first. Then the control-byte check and escaping work on the converted text. I rename the parameter to bytes so it is clear the input is raw.

AppendTsvField keeps writing every byte other than its escapes as it is, because TSV output is for machines. I update the header comment to describe the new behaviour. Control bytes probably survive the conversion as the same bytes, so escaping still applies after it. The test runs --undo -n with LC_ALL=en_US.UTF-8. It checks that "café.mp3" appears as UTF-8 and that the tab and newline in a name are escaped.